When a window control is renamed or missing, the window test helpers look it up by name, get a null pointer back and hand it to the test. The test then dereferences it and the whole test binary crashes. A missing control should instead fail that one test and say which name it could not find.

The fixture helpers `lineEdit` and `BasicWindowFixture::control` both call `findChild<T*>` with the Latin-1 name and return whatever comes back. On a miss that is null. `list()` and `button()` go through `control`, and callers such as `mouseClick` or `->setText` use the result straight away, so a typo or a renamed widget kills the process. Every other test in the run is lost with it, and nothing says which control was missing. The same lookup is written by hand in several test files, so I am putting one shared lookup in testsupport that probably records a failure naming the missing child, and routing both helpers through it. That beats adding null checks at each call site.

The signatures stay the same, so `list`, `button` and the other callers keep working. Other test files should use the same helper in place of their own `findChild` calls. It is also worth checking those files for similar unchecked access, such as `front()` on an empty vector or `item(i)` returning null. A test should show that a wrong name fails cleanly and names the child.